The sources do not follow one consistent layout. Some files put short `if` bodies on the same line as the condition. Some have over-long lines and hand-aligned trailing comments. The config loader test also orders its includes differently from the rest. Every edit in these files now brings unrelated whitespace churn, and reviews get noisy. I want the simulator sources, including the fault parser, the config file loader, the Modbus test helpers and the config loader test, brought in line with the project's configured formatting style. Behaviour must not change.

Right now the code mixes styles. `SimFault::Parse`, `ToString`, `FaultSet::AppliesTo` and `Take` put an `if` and its `throw`, `continue` or assignment on one line. `ConfigFileLoader::LoadFile` and the `Load*` helpers do the same. `ImageReader::Word` is a one-line body that runs long, and `WriteRequest` packs its frame bytes several to a line. In the loader test, `ConfigFileLoader.h` comes first, ahead of gtest, and `unistd.h` sits among the standard C++ headers. The chained calls in `SampleConfiguration` have trailing comments padded by hand into a column. Nothing is wrong functionally. The code simply never went through the formatter, so any touched line drifts.

I would rather run the project's formatter over these files than fix spacing by hand. Hand edits would leave the next person in the same spot. The formatter's output also becomes the reference that later edits can be checked against. That means accepting its decisions even where they differ from local habit. The loader test loses its "own header first" ordering: `ConfigFileLoader.h` joins the other quoted project headers, and `unistd.h` groups with gtest. Include order should not matter for these headers, though that is worth confirming with a build. The hand-aligned comments are realigned by the formatter, and those after the wrapped `SpecialText` call drop to a fixed gap. Single-statement `if` bodies move to their own line.

One edge case needs care. In `SampleConfiguration`, the special text is written as two adjacent literals, "Pompe n\xB0" and "1". This is deliberate: joined into one literal, the hex escape would swallow the following digit and give a different byte. The formatter spreads the call over several lines, which is fine as long as the two pieces stay separate literals that the compiler concatenates. I check that it did not merge them. The wrapped `temp_directory_path()` expression and the one-per-line braced list in `WriteRequest` also need to keep their element order, and they do.

Since this is whitespace and include order only, I add no new test. The existing tests should pass untouched. The loader tests, `ReadsAFileAndReportsAMissingOne` in particular, exercise the reflowed `SampleConfiguration` and the temp-file path. The Modbus frame helpers should still produce identical bytes. Other files in the project probably have the same drift and should go through the formatter as well, so one pass covers everything.